The sources are laid out by hand and do not follow one style. Trailing comments are aligned with uneven padding, the long variant template list wraps at a narrower width than elsewhere, and several functions sit on one line. The code should follow one consistent automatic formatting style, so that reviews show only real changes.

The header declaring Variant has hand-padded trailing comments on type() and vartype(). Its std::variant member list breaks after Date, which fits a narrower line limit than the rest of the project uses. The companion source files also pack switch cases, if/else chains and whole function bodies onto single lines. None of this changes behaviour, but it makes diffs noisy whenever someone touches these areas. I want to run the formatter over the project and accept its layout everywhere, instead of reflowing only the spots that look wrong by hand, because partial hand edits would drift again.

In this header, that means two-space comment alignment and rewrapping the variant alternatives to the wider limit. The order of alternatives must stay exactly the same, because type() maps on v_.index(). The other files get broken-out case labels and bodies. The existing tests should pass unchanged. A formatter check in the build would probably keep the style from drifting again.